Asking for a very large image can still give back an image with no pixel data instead of failing. This happens when its byte count is more than the framework can address, or when its rows are padded. Such requests should fail with bad_alloc. Photos too large for this should be treated as not fitting in memory.

Right now allocateImage works out the size as width times height times bytes per pixel and only compares that with availableMemory(). That misses two things. First, the framework probably pads each row to a multiple of 4 bytes, so an RGB image whose row bytes are not a multiple of 4 needs more than the plain product, and a request just under the limit can get past the check when it shouldn't. Second, the framework counts image bytes in an int. For a size past that, it can hand back an image without pixels instead of failing, and having lots of free memory doesn't change that. So I compute the padded line size, multiply it by the height, and throw bad_alloc when the total is over maxImageBytes or over the available memory.

The photo-opening path also needs to cap its budget with this limit, so photos that are too big get reduced rather than failing later. The tests should pin down three cases. First, 30000×30000 RGB and 23171×23171 ARGB throw even with unlimited memory. Second, with the memory budget set one byte short of 3,000,000, 998×1000 RGB is accepted, because 999-pixel rows would pad to 3000 bytes and need 3,000,000. Third, when the address space is limited with rlimit, a genuinely failed 1.2 GB allocation still throws.